A report's detail rows all have to be held in memory before the report is laid out. Every row is added up front and kept in one vector of cells. For a long listing, for example every loan in the table, that means reading the whole result into memory before the first page appears, and memory grows with the length of the report. A report should be able to take its rows from a source that knows the row count in advance and hands over rows as pages are laid out. That way a report of any length holds about a page of rows at a time. Reports that add their rows directly should keep working unchanged.

Today ReportData holds the column names and one flat cells_ vector filled by addRow. rowCount divides the cell count by the column count, and at indexes row * columns + column. The layout code probably asks rowCount up front and then calls at row by row. For a long report this means building every row in memory first. The problem is not the layout itself but that rows can only come in by being pushed.

I want an abstract row source with two operations: a row count known before the first page, and a fetch of a range [first, end) into the caller's cell vector, row after row. ReportData gets a second constructor that takes columns plus a shared_ptr to such a source. In that mode cells_ becomes a window, first_ and end_ mark which rows it holds, and at translates row - first_. Because at is const and layout code takes the data by const reference, the window members have to be mutable. A public load(first, end) lets the layout read a page's rows in one query. When at misses the window, it loads just that row, and load widens a single-row request to kFetchAtLeast rows, since the next rows are the likely next. load also clamps end to the source's rowCount.

I considered having the source itself cache rows, but keeping the window inside ReportData leaves held and fetched rows behind one at interface. It also keeps sources simple. Edge cases: rows deleted between the count and the fetch should come back as empty cells, and load resizes cells_ to exactly (end - first) × columns so at never reads past the window. addRow on a fetched report is a logic error and must throw. For held rows first_ stays 0, so at is unchanged. In fetched mode rowCount asks the source on every call, which may be a query each time, so callers should count once.

Tests should cover: at on held rows behaves as before; at on a fetched report with a fake source loads on a miss and fetches about kFetchAtLeast rows rather than one; load of a page followed by at within it does not fetch again; a fetch past the end is clamped; a short fetch pads with empty strings; and addRow throws.